The dsp helpers mix naming styles. BuildEqChain, LogSpacedFrequencies, UnitCirclePoints, CascadeResponse and similar functions are PascalCase, while much of the surrounding code is camelCase. This is easy to trip over. The fitting, measurement and crossover headers, along with the tests that call them, should use camelCase function names consistently.

The crossover header declares effectiveCrossoverOrder, butterworthPoles, besselPoles, isFinite, buildEqChain, designEqSectionOrUnity and buildOutputChain in camelCase, and every caller across the measurement, fit and test code has to move with them. In this band-text test that means the round-trip check, which builds two EqChains and compares their cascade magnitudes on a log-spaced grid. It now calls buildEqChain and logSpacedFrequencies. The skip near 50 Hz and the 1e-3 tolerance stay as they are.

The rename is one pass across all sources, so I am not keeping the old names as forwarding aliases. CascadeMagnitude, CascadePhase, MagnitudeDb, PhaseDeg and a few others such as DesignCrossoverSections and CrossoverTypeName keep their old names for now, because the callers here still use them. Whether they get renamed later still needs a look. Behaviour does not change, so the existing tests are the check: they must compile and pass unchanged in what they assert.